In the JSON escaping of raw bytes, the five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) all come out as U+FFFD. That throws the original byte away, so the output can't tell which one it was. Each should instead come out as its own distinct, recognisable escape.

Today putJsonEscaped handles any byte that isn't part of a well-formed UTF-8 sequence by mapping it through a local fromCp1252. That function uses a cp1252High table where 0 marks the five undefined slots, and it returns replacementCharacter (U+FFFD) for them. As a result, 0x81, 0x8D, 0x8F, 0x90 and 0x9D all collapse into one character. The stray 0x90 in the above-U+10FFFF case becomes U+FFFD too. My plan is to treat those bytes as the C1 control of the same value. Because isControl already covers U+007F–U+009F, rule 3 then writes them as \u0081 and so on, and the byte stays readable. The escape path itself doesn't need to change. I'm also moving the mapping into a shared text/cp1252.h as cp1252ToUnicode, replacing the private table, so there is one Windows-1252 definition.

The header comment describing rule 2 has to say this now. The tests should pin all five bytes escaped separately, with uppercase hex as putControl produces it, e.g. \u008D. They should also pin the F4 90 80 80 row, which now yields \u0090 between the other characters.